The XML parser always gathers a start tag's attributes as separate lines and fills the attribute list only when ParamList is asked for. There is no way to fill the list directly instead. The exchange benchmark needs both modes so it can compare scene loads each way.

Right now ReadAttributes writes each name=value pair into FParamText through ParamRoom and records its end in FParamEnds. ParamList builds the TStringList from those lines the first time it is called within a tag, unless FParamListLive is already set. I want a switch, set between runs, that chooses between this on-demand path and a direct path. I'll use a bool, FListOnDemand, defaulting to true so current behaviour doesn't change, with a setter in the header. In the direct path, ReadAttributes builds each attribute in FToken, decodes escapes there, and adds it straight to FParamList. ParamList then just returns the list.

The other places that touch these lines have to agree with the switch. CompleteParams can't use RepeatLastParam or the line-based fill in direct mode. It has to add the final token itself when Repeat is set, then rebuild FCurrent->Params from the list. EndParamToken can move a token longer than kLongToken into the list so its memory isn't held twice. Also, the fallback assign that rebuilds FToken from FParamText only applies in on-demand mode, and FToken has to be cleared before the next attribute. A test should load the same documents in both modes and check that Params and ParamList come out the same, including escaped values, empty values and long tokens.